Writing the camera JSON export is slow on long tracks. Every frame whose lens inputs differ from the frame before gets its lens model section rebuilt on the writing thread, one after another, even though the whole track of records is known before writing starts. The lens sections should be built ahead, in parallel, from the records. What gets written must not change: the text of every section and the log lines produced while building them, in the same order they appear today. A caller that asks for cameras in some other order must still get correct sections.

Right now `LensModelSections::For` compares the `Inputs` of the camera it is given with `keptInputs_`. If they match, it returns the kept `section_`. If not, it calls `BuildLensModelSection` on the writing thread and keeps the inputs only when the section came back `updated`. All of this runs serially. On a long track with a moving lens, nearly every frame pays for a full build. The records are available up front, so the plan is to give the class a constructor that takes a `std::span<const CameraJsonRecord>` and to build sections for upcoming frames ahead with `tbb::parallel_for`. Batches are capped at `kBatchSize` (512), which keeps the workers busy while limiting how many finished sections sit in memory.

Output has to stay identical, and that is harder than it sounds. Sections get built on workers, but logging has to look as though everything happened on the writing thread, in frame order. Each built section therefore captures its own log lines through a `log::MessageHandler` capture. `For` replays those lines with `log::Log` only when it actually uses that prepared section. `For` still makes the keep-or-rebuild decision itself, so the behaviour with `keptInputs_` does not change. Inside a batch I build only the frames whose inputs differ from the previous frame's. The others probably match `keptInputs_` and reuse the section. There is one exception: after a build that logged an error and was not `updated`, `keptInputs_` gets reset. An unbuilt follower then falls back to building inline, and it logs just as it does now. The first frame of every batch is always built, because the frame before it belongs to another batch.

Going out of order has to be handled. `TakePrepared` accepts a camera only if it is the very same object as `records_[next_].camera`, checked by address rather than by value. Any other camera, including a copy, ends building ahead for good. It clears `records_` and `batch_`, and from then on every call goes back to the inline path. The default constructor should keep the old behaviour, with an empty span.

The tests need to pin this down. A long synthetic track of 100 rounds built from the existing pattern, with the lens still in every third round, crosses several batch boundaries with still runs across them. Writing it with a default-constructed instance and with one built from the records must produce the same section texts frame by frame and the same log lines, and the expected log must not be empty. A second test asks for frames out of order, jumping to 700 and back, and then passes a copied camera. Every section must still read as `TextBuiltAlone`.